Every page read and write in the btree, and every free-page record, currently goes through a JavaScript call to the index's readDataAt or writeDataAt. That is costly on the hottest path in the index. When those methods are still the atom file's own, the transfer should go straight to the index's open file as positioned I/O and leave the file's position where it was. A method an application has replaced must still be called. Errors must match what the atom file raises.

Today pageRead, pageWriteData, indexReadFree and indexWriteFree each build an argument list and call readDataAt or writeDataAt on the index by name. That call re-enters the engine, and the JS method probably seeks and queries the length before each transfer. I want one helper pair in tree_access that all four call sites share. The helpers should decide per call whether the fast path applies. The check is a property read: the method named readDataAt or writeDataAt must be an object and strictly equal to what the index keeps under _ownReadDataAt or _ownWriteDataAt. If it is not, the helper falls back to calling the method by name.

I compare on every transfer rather than caching the decision at open, because an application can replace the method at any time. The fast path reads `refnum`. Zero or below means the index is closed, and that raises EBADF. The transfer itself uses fileReadAt or fileWriteAt from the file layer, which are new pread/pwrite wrappers. They set errno to EINVAL for a negative offset or one that would pass 2^31 - 1. I clear errno first, so a short transfer with no errno set raises EIO. These wrappers leave the handle's position alone, so the atom file's seek-based readData and writeData still land correctly afterwards.

The call sites now pass plain integers for the offset. A side effect is that indexWriteFree no longer returns writeDataAt's result. That probably does not matter, but it still needs a look. Tests should pin down the file layer: positioned transfers keep the position, a write past the end grows the file with zeros, a short read at the end of the file is reported, and bad arguments set the right errno.